GIF load failures currently reach users as terse "GIF error: …" messages, even for a failed colour map allocation. That wording doesn't say what went wrong with the file. Messages should instead state plainly that the GIF file is corrupt, or that its colour map could not be allocated, so users can tell a damaged file from a resource problem.

The error helper looks up the giflib text with GifErrorString. It already turns D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON into "GIF file is truncated." Every other code becomes "GIF error: " plus the library text, or "unknown error". MakeGifColorMap, when GifMakeMapObject returns null, throws its own "GIF error: Failed to allocate required memory.", which copies giflib's wording. A generic "GIF error" prefix says nothing a user can act on. So I want the fallback to read "GIF file is corrupt: " followed by the library text. The allocation failure should say the GIF colour map could not be allocated. It is not a corrupt file, so it should not share that wording.

I keep the exception type and the truncation branch as they are and change only the strings. Anything that matches on the old "GIF error:" text, such as tests or callers, probably needs a look. A test should feed a malformed but not truncated GIF and check for the "GIF file is corrupt: " prefix. It should also check that truncated input still yields the truncation message.